When a write run is cut by a power loss, the verify can only report what it finds on the volume. It cannot tell whether the storage dropped a file it had already acknowledged as flushed, or whether the file simply was never asked to be kept. We want the write run to accept a journal file and keep in it a record of each file the storage acknowledged, so a later verify can report broken flushes separately from unacknowledged leftovers. A journal on the volume under test would be lost along with the data, so the run must refuse that. It must also refuse a journal in a shared run.

runScript parses the script, completes the job with completeScriptJob, reports the volume's state before the run, and then builds the presenter and starts generating. Nothing in it keeps a durable record of which files were acknowledged. The engine side is being given the means. recordAcknowledged writes a record after a /sync:file close, or queues the file until the volume flush when the mode is /sync:end, and runWorker calls begin with the run seed. All of that hinges on job.journal being non-null. So this function has to open the journal and hand it to the job. It must do that after completeScriptJob has fixed job.rootFolder, and before the worker starts.

I check placement before anything is created. A journal on the same volume as the root defeats the purpose, because a power cut takes the record with the data and the verify then trusts whatever survived. journalRefusal checks two things. The first is whether the absolute journal path starts with the root folder, with a trailing separator added. The second is whether fs.driveRoot gives the same answer for both paths. The prefix test catches the obvious case even where driveRoot is coarse. A shared run, where sharing is non-null, is refused outright. The rejection goes to both the log and stderr and ends the run with PathFailed, which matches how other path problems end. If ScriptFlushJournal::open fails, the message names the path and the status. The journal's first record stores the run's parameters, joined from args starting at index 1, so the verify can probably rebuild the plan and count unacknowledged absent files. I keep ownership in a unique_ptr held locally and give the job only a raw pointer. The pointer must outlive the worker, so I still need to confirm that the generation finishes inside this scope.

Tests should cover these cases. A journal under the root is refused, and so is one on the same drive root. /journal in a shared run is rejected. An unwritable journal path ends with PathFailed and a message naming the path. A valid journal ends up holding the run line in its first record.